Every fetched web page is first split into a vector of strings, one per line, and only then joined into a single text with line spans. On large or endless pages this takes far more memory than needed. Listed and thumbnail pages should be read straight from the received body, with the same lines and text as before.

Today TPageText is built only from a std::vector<std::string>. The constructor appends each line to FText and records a span of the line's begin and end offsets. GetPageRequestDone first calls LoadMemoFromMemoryStream to fill a TStringList, so every page exists twice: once as many small strings and once as the joined text. I want a static FromBody(std::string_view) that walks the body with ForEachBodyLine, which I take to split exactly as LoadMemoFromMemoryStream does: CR, LF, CRLF, and a NUL that cuts off the rest of its line. It adds each line's bytes to FText directly.

To keep growth from doubling buffers on big pages, I go over the body twice. The first pass counts total bytes and lines, then I reserve FText and FLines, and the second pass fills them. For this I need a private default constructor. The extract loops become templates that take a text maker, and there are OnBody entry points for them. The service scrapers keep using lines. A test should build one awkward body with mixed line endings, a NUL, empty lines and a last line with no newline, and check that both constructions give the same text and the same spans.